The distortion meter, like the spectrum view, the bundle loader/saver and the markers, reaches straight into the private fields of the object that owns them: in_.ring_, in_.acquiredWriteIndex_, in_.cardFloor_, in_.colors_, in_.spectrum_, in_.markers_ and so on. Every one of these parts is bound to the owner's member layout, so renaming or moving any piece of per-cycle state means editing code everywhere. The distortion meter should read what it needs through named accessors instead, with no change to what it measures, marks or draws.

Right now DistortionMeter uses in_ as a bag of fields. distortionRestart reads in_.bundles_.bundle() and in_.ring_->VisibleWriteIndex(). distortionStage compares in_.acquiredWriteIndex_ with distCountedIndex_ and distWriteIndex_, feeds in_.spectrum_.engine() to the analyzer, and calls in_.cardFloor_.floorStage() plus the floor checks. The drawing code reads in_.colors_, and distortionField asks in_.markers_ for readoutAtFloor. Each of those names is a private member of the owning object. That is the coupling I want to remove.

The other parts are being moved over together. SpectrumView now calls transferImpedance(), cycle(), distortion() and markers(). Bundles uses in_.ring(), in_.streams(), cycle().acquiredWriteIndex() and panelStorage(). Markers uses spectrum(), rlc() and cardFloor(). I follow the same split here. Siblings come through short helpers: bundles(), spectrum(), cardFloor(), markers(). The per-cycle values (acquiredWriteIndex) come through cycle(). The resources the owner really holds, ring() and colors(), stay on in_ but become method calls. I could pass each dependency into the constructor instead. That would mean reworking how all these parts are built, though, and the accessor pattern the other files already use keeps the edit mechanical and consistent.

Behaviour must stay exactly the same, so I only swap the names and leave every expression as it is. The capture count keeps its double-modulo wrap over CaptureRing::kSize, clamped by std::min to size. The "fresh" test is still inequality against distWriteIndex_. The guard still needs acquiredWriteIndex to be >= 0 before anything counts. The restart still starts from 0 when a bundle is loaded and from the ring's visible write index otherwise. The floor marking still needs floor().valid and a loopback that is not running, and the at-floor check in distortionStage still limits the channel loop to one channel in ChannelMode::A. One edge case I have to check is that cycle().acquiredWriteIndex() returns the live value each time it is called, not a copy taken earlier. distortionStage reads it several times within one call and expects the same number each time, which holds as long as the accessor is a plain getter. ring() has to return a reference so that VisibleWriteIndex on it works as before.

The helpers bundles(), spectrum(), cardFloor(), markers() and cycle() probably belong on a shared base or in the DistortionMeter header, forwarding to in_. Whichever it is, they have to exist on DistortionMeter's type before this compiles. Also, cardFloor().floorStage() is a mutating call, so cardFloor() cannot return only a const reference. The const local in Markers is fine because it binds to a non-const return.

For tests, the distortion meter's existing results should pin this down. Two checks matter. First, with fewer samples captured than the window size n, no figures appear and the status drops back to Off. Second, repeating the same window does not add to the averaged count, while a new write index does.

Beyond that, the figures, the at-floor marks and the "AtFloor" field from distortionField should all read the same before and after the change, for a bundle run and for a live run. One more test should load a bundle and check that the restart counts its capture from slot 0.